The optimize command always trades away some colour detail: even its gentlest level, 1, is not exact. Users who need every frame to look exactly as it did before should be able to ask for a lossless optimization that still finds the smallest file, and the help text should document that choice.

Today RunOptimizeCommand accepts either two arguments or four. With four, it takes "--level" and a number parsed from 1 up to the size of kComparisonMasks, and on a bad value it prints "--level takes a number from 1 to 5". The command table's usage reads "[--level 1-5] IN.gif OUT.gif". I'm adding level 0 as the lossless level, reachable both as "--level 0" and as a bare "--lossless" flag. The flag is easier to remember than a magic number, and keeping 0 on the numeric scale lets the existing parsing simply widen its lower bound to kLosslessLevel instead of needing a separate path.

This makes three arguments a legal count, so any three-argument call whose first argument isn't "--lossless" needs its own usage error. The --level error text and the help text in this table both have to mention 0 and lossless. Tests should pin down the following. "--lossless IN OUT" and "--level 0 IN OUT" behave the same, and the output frames come out pixel-identical to the input. "--level 6" is still rejected. A three-argument call with some other first argument is rejected with a usage error. Whether the reducer actually treats level 0 as exact still needs a look.